When a multi-page TIFF is added to a conversion, only its first page reaches the PDF, and the rest of the scan is lost without any notice. Scanned documents often come as one multi-page TIFF, so every page should become its own PDF page, in order. Each page should be turned upright when orientation is asked for, and progress should still move smoothly across the file.

Right now PrepareSource turns one listed path into a single TPreparedSource. It holds one Image, one Orientation and the text fields, so a file can only ever give one page. The conversion side has the same limit: AddImagePage takes one source and one resource name. I will keep the first page in the existing Image and Orientation fields so every current caller still works. The later pages go, in order, into a MorePages vector of a small struct that holds a TPreparedImage and its own Orientation, which defaults to 1 when orientation was not asked for or the page is untagged. Giving single-page files a special case, or changing Image into a vector, would touch every path that already reads result.Image.

The TIFF branch in the source file calls a page reader and moves the pages out of it. If that reader fails, a read error becomes the reason, the same way the JPEG branch handles it. The header comment should say that a TIFF gives all its pages. On the run side, AddImagePages needs a resource name for each page number and divides the progress step across the pages. Recognised text belongs only to the first page. Tests should check a three-page TIFF for page count, order and each page's orientation, plus a damaged later page.